The restore run is being moved off the window's thread into a background save job, so that the window stays responsive and the view no longer has to pump events. The restore-run tests only ever drive the run directly on the test thread. Nothing checks that the overwrite questions still come out right when the run happens inside the job, where the question goes to the window's thread while the job waits. I want the overwrite-answer cases to also run through the save job, and they should produce the same questions and the same log.

Today the test fixture builds a TCustomFileList from the names, makes a TRestoreRun over the FakeView, the error log and the target, and calls Run on the current thread. FakeView implements IRestoreView, including an empty Pump override. The window's view used Pump to call processEvents from LineDone so the UI stayed alive during a synchronous run. With the save moving into a job on a worker thread, that pumping goes away. Pump leaves the interface, so FakeView has to drop its override or it stops compiling.

The thing most worth covering is the overwrite flow. It is the one place where the run has to stop and get an answer from the view. In the job, that call hops to the window's thread while the worker blocks. A deadlock or a lost answer there would not show up in the direct-run tests. The Overwrite parameterised suite already pins down the answers: YesToAll, NoToAll, No then Yes, and a closed dialog then Yes. It checks how many questions are asked, the log text for each file, whether each old file was replaced, and the exact first question. I want the identical expectations to hold through the job.

I could copy the test body into a second TEST_P, but that duplicates the checks and lets them drift. Instead I move the body into a protected member, ExistingTargetsFollowTheAnswers, on Overwrite. I derive OverwriteThroughJob, whose constructor sets a throughJob flag on the Run fixture, and each TEST_P just calls the member. RunOver checks the flag and sends the names to RunJobOver. Every test that goes through RunOver then picks the path without changing its own code. The parameter values and the name generator become shared constants so both suites are instantiated from one list.

RunJobOver builds a TSaveJob with the target directory and a pointer to the error log, passes the same FakeView, and gives it a progress callback that does nothing. It fills job.List() with the same entries and sets OnFinished to flip a local flag. Then it calls Start and waits with QTest::qWaitFor, up to 30000 ms, so the test thread's event loop keeps running. That matters: the view's calls are meant to arrive on the window's thread, which here is the test thread. A plain blocking join would deadlock the first time the job asks a question. The wait sits under ASSERT_TRUE so a hang fails the test instead of stalling the run.

There are a few edge cases. The progress callback passed to RunOver is ignored on the job path. That is acceptable because the overwrite cases do not pass one, but any test that relies on progress should stay on the direct path. The error passed to OnFinished is not examined yet. The log and file checks that follow would probably catch an escaped error, though that is indirect. The job and its lambda capture locals by reference. That is only sound because we wait for the finish before leaving the function, so the job must not outlive it. If the wait times out the job may still be running, and that needs a look.

QTest has to be included and the test binary has to link it. A QApplication probably has to exist for qWaitFor to process queued calls, and the test main should be checked for one. What the new cases pin down is that, through the job, each answer case asks the same questions, writes the same log lines and replaces exactly the same files as the direct run.